The range card window is missing several things a shooter needs in the field. There is no way to set the zero for maximum point-blank range against a vital zone. The card cannot show wind-bracket holds or danger space. There is no compact DOPE card to print or save as PDF. Today these have to be worked out by hand.

The range card window's header declares its widgets, the menu actions and the slots. The window knows the card's own columns, a From History button, and File menu entries for print, PDF, CSV, copy and close. The session already carries most of the new logic. It has extraColumns, pointBlank and pointBlankZone, dopeDefaults, dopeCard and saveDopePdf. So the window needs a button, a menu action and two slots that call into it: cmdPointBlank wired to pointBlank(), and mnuFileDope wired to printDopeCard(). The DOPE card dialog needs more of the session than card(), hitRows() and form() expose. A session() accessor is simpler than adding a pass-through for every piece it needs.

Other things have to follow. showCard adds the extra columns and switches the header to ResizeToContents so the card scrolls sideways. The wind-bracket unit label follows the metric setting. The focus chain places cmdPointBlank after txtDangerHeight. Tests should pin the extra column headers, and the zero that point-blank writes. A bad zone diameter must be refused, and the DOPE preview must save a PDF.